Tests of writing into a read-only folder skip when they run as root, because root ignores folder permissions. Tests of a full disk cannot be written at all. We want these failure paths exercised even under root, for example in containers and CI. Otherwise they silently go untested.

Today the read-only tests chmod a folder to 0555 and then call access(W_OK). If that still reports the folder as writable, they skip with "running with rights that ignore a read-only folder". Under root that is always the case, so the paths through ConvertPicture and SaveJpeg that reject a read-only folder never run. A full disk cannot be made at all without a small file system.

I'll add a test-support class that mounts a size-limited tmpfs on a fresh TempDir and detaches it on destruction. It can be mounted read-only from the start, or mounted writable and turned read-only later by RemountReadOnly. The JpegWriter test needs that second route: it writes "earlier" into out.jpg first and then checks that this file survives a failed save. When the process is not root, or mount fails, mounted() is false and why() holds the reason. The tests then fall back to chmod and use why() as the skip message. I keep the chmod path rather than requiring root, so ordinary developer runs still cover it where possible. Copying is deleted so that the mount is never unmounted twice. A new gallery test can then fill a small mount and check that every file left behind is complete and that no temporary file remains.